The machine editor dialog and the tool editor dialog each carry their own copy of the same plumbing. Both start a 100 ms refresh timer. Both unhook their live edit fields and child signals on destruction. Both wrap each sensor/search event in pull, core call, push. Both swap a live field for its twin on focus in and out. The editor cores also each hand-code how they tell and ask the operator. Because the copies drift apart easily, a fix to one dialog tends to miss the other. I want this shared behaviour in one place, and both dialogs must behave exactly as they do now.

Right now CEditMachineDlg builds a QTimer with a 100 ms interval, connects it to tick and starts it. Its destructor bumps generation_ and joins the worker. It then removes itself as event filter from every non-null entry of live_, disconnects every child from this, and calls core_->finish(). Each of sensorTriggered, searchEndedWithoutTrigger and pendantSearchRequest does pull, forwards to core_, then push. eventFilter loops over three live fields. On FocusIn it copies the live text into the twin and shows the twin. On FocusOut it hides the twin and resets the live field from core_->fields.live. CEditToolDlgTemplate does the same, except its destructor has no generation_ bump or worker join, and its eventFilter loops up to core_->calibratedAxes() instead of a fixed 3. On the core side, MachineEditorCore::tell and ask contain the null checks on messages and setPendingQuestion inline.

The need comes from duplication, not from a bug. Each helper has to match the current code exactly. startEditorTimer has to return the timer so timer_ keeps its pointer, and it has to keep the 100 ms interval. detachEditorChildren has to skip null live_ entries and still disconnect all children before core_->finish(). followLiveFocus works on one field and does nothing when watched is not that field. That way each dialog keeps its own loop bound, 3 in one and calibratedAxes() in the other. This is why the helper handles a single field rather than the whole array.

For the event forwarding I pass pull and push as lambdas to editorCoreEvents rather than making the dialogs share a base class. The two dialogs have separate hierarchies, and the core type is probably the same or at least shares these three methods. That still needs a check across both cores. The order must stay pull, core call, push. The worker join in the machine dialog's destructor stays ahead of the detach, so a running search has finished before the children are unhooked. askOperator must still return Cancel when there are no messages. It must also set the pending question before asking and clear it to 0 afterwards.

Tests should pin down several things. The timer fires tick every 100 ms. A live field swaps to its twin on focus and back again, and on FocusOut it shows the core's value, not the edited text. A field past calibratedAxes() is ignored. The dialog can be destroyed while a child has focus without reaching the dialog. ask returns Cancel with no messages and leaves the pending question at 0.